The pending-writes commands (listing queued operations, listing workspace diagnostics, retrying, and discarding a queued write) hand back loosely built JSON values instead of typed results like the other workspace commands. Their reply shapes live only in comments and in whatever objects the code happens to assemble, so callers and tests have to dig through untyped JSON and nothing in the types enforces the shape. I want these commands to return proper typed results. The JSON replies and "persistence-changed" event payloads must stay exactly as they are today, because the page depends on them.

Right now get_pending_operations, get_workspace_diagnostics, retry_pending_operations and discard_pending_operation all return CommandResult<json::Value>. Their reply objects are built by hand. pending_object fills a json::Object key by key, and describe_pending writes "action" and "name" straight into that object. Retry assembles "committed", "still_pending" and an optional "failed" array. Discard builds an empty committed/still_pending object only to emit it, then returns a null value. Other commands such as preview_workspace already return plain structs, and the dispatch layer probably serialises those through record_fields. These four are the odd ones out.

The plan is to give each reply a struct with a record_fields description in the header. OperationFailure holds code and message. PendingOperation has the eight keys in the order they are emitted today: action, created_at, entity_id, entity_type, expected_revision, failure, name, operation_id. PendingRetry holds committed, failed and still_pending. WorkspaceDiagnostic holds code, message and relative_path. The existing test checks that a listed row has exactly 8 keys, so every PendingOperation field has to serialise even when it is empty. That means expected_revision, failure and name, which are optionals, must still come out as JSON null, the way the hand-written code wrote json::Value() for them.

PendingRetry's "failed" is the delicate edge case. Today the key appears only when summary.failed is non-empty, and the tests compare the whole string {"committed":[],"still_pending":[]}. So failed becomes an optional vector declared with common::field_if_present, and I only emplace it inside the non-empty branch. If summary.failed is non-empty but none of the re-read waiting writes carries a failure, the result is still an empty "failed" array, just as before.

describe_pending now fills a PendingOperation in place instead of a JSON object. The default is "update". It becomes "create" when the write has no if_matches precondition and "delete" for a tombstone. The name fallback still reads the stored entity only when the write itself gave no name and a path is known. pending_operation moves the row's strings into the struct and builds an OperationFailure from error_code_text and the failure message.

Both retry and discard emit "persistence-changed". For retry I serialise the same struct I return, through common::reply_json, so the event and the reply cannot drift apart. Discard emits reply_json(PendingRetry{}), which gives the same empty committed/still_pending object as before, and it now returns CommandResult<void> instead of a null json::Value. I need to check that the dispatch for "discard_pending_operation" still answers null for a void result. Diagnostics without a connected workspace return the empty vector, which serialises to "[]".

The tests that used to read json::Value directly now have to go through common::reply_json before inspecting keys. They should pin down several things. A listed row keeps exactly 8 keys. A successful retry's JSON has no "failed" key. A partly failed retry carries "failed" with the row's name. An empty retry is exactly {"committed":[],"still_pending":[]}. Diagnostics without a workspace come out as "[]". The persistence events should also be checked to confirm they still match the reply shape.